The word "spec" is leftover naming in the label-building code. One file has a struct called LabelSpec for the fixed labels, and MakeLabel names its Text parameter `spec`. The naming should describe what the things are, so readers are not misled. Behaviour must not change.

MakeLabel takes a Text record, one of the entries from tables such as Paragraphs. It builds a QLabel from that record's text, sets its object name from the record's name and its geometry from the record's geometry, then applies the font and alignment and turns on word wrap. The parameter is called `spec`, but the type is Text, and nothing about it is a specification. Alongside this, the fixed-labels struct in the Vorn code is being renamed from LabelSpec to FixedLabel, along with its loop variable. Once that happens, `spec` here would be the last trace of the old vocabulary.

Calling the parameter `entry` matches how it is used, since each call passes one row of a table. I could name it `text`, but that would clash with the member `entry.text` and read as `text.text`. This is a pure rename of a local parameter, so callers and behaviour stay the same. A build is enough to check it. It is probably worth searching the project for any other leftover `spec` naming.